The viewer code spells the word two ways. Types like CurveColors, ColorEntry and initCurveColors use American spelling, while fields, helpers and comments use British "colour" (runtime.colours, CurveColourValues, backgroundColour, RANGE_COLOUR). Pick one spelling across the codebase so names are predictable and searchable.

Right now ViewerRuntime holds a viewer::CurveColors field named colours, and the helper that turns it into the per-dataset values the layout takes is CurveColourValues. The types it works with are CurveColors and ColorEntry, whose field is entry.color. Anyone searching for "color" misses half the code, and anyone guessing a name gets it wrong about half the time. The library types already use "color", so I'll standardise on that rather than renaming CurveColors and friends. That keeps the change to renames on our side.

This header's declarations are only part of it. The definition of CurveColorValues, every caller (main, CMainFrame::OpenFile, the document-open hook), the CGrafyonDoc member and parameters, DatasetDisplay::colour, the layout's InitialView, the background, grid, cursor and range fields, RANGE_COLOUR, the properties-change flag, the test fixture and the comments all have to move together, or the build breaks. Behaviour does not change. The real test is that everything compiles and the existing tests still pass. A repository-wide grep for "colour" should come back empty afterwards.